The beneficiary card's print menu does not print anything. Choosing the deduction notice, the reminder letter or the convocation only opens the letter window by name, with nothing filled in from the beneficiary on display. The follow-up sheet choice just warns when there is no aid, loan or purchase. Choice 26, meant for the printed-forms panel, does nothing at all. Users need the card to print its documents directly: the three letters filled from the stored row, the follow-up sheet of all movements with balances, the blank information sheet and the fourteen request forms, with no stale data left over from an earlier print.

Today Agir_impression handles 21, 23 and 24 by calling forms::Afficher_fenetre on "retenue", "L_Rappel" and "Convoc". The letter windows open empty, and nothing from the card reaches them. Case 22 only checks that Aides, Prets and Achats_coop are non-empty, then stops at the "Aucun enregistrement rencontré" message. The card has no panel for the printed forms and no Report1 to print through, so choice 26 has nowhere to go. Each Remplir_* method builds its own SQL string against Depenses or Remb with Type_Dep 1, 2 or 21 and a Num_Depense filter.

I will give the card its own prints. For each letter, a Preparer_* step will fill the letter's lines in Params_dialogue. It empties the slots the letter reads, then fills them from the stored row: the Arabic name (first name, a blank, surname), the address boxes as they stand, and the figures of the stored rows. After that the window opens. The follow-up sheet will print F_SUIVI.RPT or FF_SUIVI.RPT depending on the interface language, and it reads the movements fresh at that moment. For this I am moving the five queries behind one Ouvrir_bloc(Bloc, agent), so the grids and the print read the same rows the same way and cannot drift apart. Choice 26 opens a panel, SSPanel4, over the card. It holds Option2, with the blank sheet Option2(0) ticked when it loads, and the request options. Image7(0) prints the ticked option and Image7(1) closes the panel. While the panel is open, Panneau_ouvert disables the toolbar and tabs so the card underneath cannot change.

The existing pattern is Vider_tampon followed by separate writes to textes. That pattern can leave ch fields from an earlier print behind, and a failure partway through leaves half-written tables. So each print will go through store::Imprimer_etat_complet. It tests the template first, then rewrites Tampon and every one of ch1 to ch19 in one transaction, and it reports a database error without printing. The addressee of a deduction notice is fixed as the paying establishment, kept as Destinataire_retenue.

The tests should pin down several things. A missing template writes nothing. After a print, the ch fields it did not set are empty. A database failure leaves both tables as they were. The follow-up sheet picks the right template for each language and still refuses a beneficiary with no aid, loan or purchase. The panel prints the option that is ticked and re-enables the card when it closes. The constructor must call Disposer_impressions.